The use-case types (terrain mix, tire, and the use case that holds them) cannot be written to or read from JSON. The other domain types, such as vehicles, pistons and shim stacks, are being made serializable so they can go into users' databases. Use cases need the same stable, named-key JSON form so that saved data round-trips.

Right now the usecase header defines TerrainMix, Tire and UseCase as plain structs. It has nothing that tells the JSON layer how to name or walk their members. The vehicle, piston and shim headers are getting specializations of valving::json::Record next to their types. The Vehicle record probably refers to a UseCase member, so UseCase and its parts need descriptions too, or that vehicle field has nothing to serialize through. I follow the same pattern. Each struct gets a Record specialization with a name and a fields() tuple built with field(), placed in a valving::json block after the domain namespace. This keeps the schema in the same file as the structs, so a new member is hard to forget. I include json/schema.h, <string_view> and <tuple>.

The keys match the C++ member names: rock_crawl, technical_trail, whoops, high_speed_desert, diameter_m, pressure_kpa_min, pressure_kpa_max, terrain, driving_style and tire. The shim header notes that keys written to users' databases never change, so these names are now fixed. driving_style is probably a curve type from curve.h. I still need to check that the schema layer knows how to handle it. A test should round-trip a UseCase with values that are not defaults and check the exact key names in the output.